Writing CSV fields builds a new QString for every field, quoted or not, and it only accepts a whole QString. Ledger text is now increasingly handed around as views, and search/export output writes many fields per line. CSV escaping should work on views and write into an existing buffer. The output stays the same.

Right now csvField takes a const QString&. It checks for a comma, a double quote, CR or LF with four separate contains() calls. When one is present, it copies the string, doubles every quote with replace(), and concatenates the surrounding quotes. So each quoted field allocates more than once. A caller that holds a QStringView has to make a QString before it can call this at all. Other code, such as the Folder cache, numberPrefixValue and LedgerLineView, is moving to QStringView, so this function should follow.

I'll pull the four-character test into a single-pass helper over a QStringView. I'll add an appendCsvField(QString&, QStringView) that writes a field straight into the caller's buffer, doubling quotes as it copies. I'll keep csvField as a thin wrapper so existing callers still work, and it still returns the input unchanged when no quoting is needed. A header declaration for appendCsvField probably has to be added as well. Tests should pin that an empty field and plain text pass through unchanged. A field with an embedded quote, comma, bare CR or LF should come back quoted, with each quote doubled. The two entry points should give identical output.